When the preview window is opened from the main window, it does not appear in any particular place. It can cover the main window, including File 1's keyframe list, and that list is exactly what the user clicks to make the preview follow a row. The preview's captions, including its combo box items, should also fit fully in both German and English, so that switching the language never clips a label, button or list entry. The preview should open beside the main window on the same screen, stay fully on that screen, and leave File 1's list visible.

Right now QtShell::ShowPreview creates the PreviewWindow once, then shows, raises and activates it. It never sets a position, so the window system decides where the preview goes, and it can land on top of the keyframe list. The preview's two combo boxes get blank items at construction and their texts are filled in later. Nothing ties each box's width to its longest item, so a longer German entry can be clipped.

I want a placement helper that sits next to CentreOnScreen and LikelyWindowFrame: PlaceBeside(window, main, keep). It works on the main window's screen area and the preview's outer size including its frame. It puts the preview to the right of the main window when there is room there, otherwise to the left. When neither side has room, it goes to the screen edge farther from `keep`, which is the rectangle of File 1's list, and its top is clamped to stay on the screen. I prefer this to reusing CentreOnScreen, because centring would put the preview right over the main window. The frame margins come from the window handle when they are known and from LikelyWindowFrame before the window manager has framed the window, since the frame is unknown on first show. ShowPreview calls the helper only when it creates the preview, so a preview the user has moved stays where it is. For the boxes, AdjustToContents should make them follow their longest item in either language.

Edge cases: a main window pushed to the left edge, where the right-side branch should apply, and a main window so wide that neither side fits, where only the list needs to stay clear.

The test runs twice on the 1920x1080 test screen, first with the main window where it opens and then moved to the left edge. It starts in German (LANGUAGE=1) and switches to English for the second pass. Each pass checks that the preview lies inside the available area and does not intersect File 1's list, and that it does not overlap the main window whenever the right side has room. It also checks that every combo item plus 20 pixels fits within its box's width, and that each button's and label's caption fits within the widget.